The protocol catalogue headers (LocoProtocol, ProgramProtocol and related) sit under the systems layer, but lower layers such as signal and vocabulary depend on them. That turns the layering upside down. They should live where lower layers can include them without reaching up into systems, and this test file must follow.

This test file pulls LocoProtocol and ProgramProtocol from zelservice/systems. The dependent files show those headers, along with DecoderProtocol, ProtocolType, ZelException and ZelNls, moving into zelservice/catalogues. DigitalSystem now takes SystemType from there too, which lets the vocabulary a floor below carry it. Once the headers move, the old systems paths stop resolving, so every includer has to switch, this format test among them. Leaving forwarding headers in systems is the alternative, but that would keep the upward dependency the move exists to remove.

Here the only edit is to the include lines. The two protocol headers now come from catalogues, and the block gets re-sorted alphabetically, so tests/support/SignalTestSupport.h moves up after the simulators include. No test logic changes. I expect the test to build and behave exactly as before. A clean compile of this file is the real check. I still need a search for any remaining includes of the systems or vocabulary paths.